Once a replace run, an undo or a split has started, the user cannot stop it. On a large directory that means waiting for every file. Pressing Escape during a run should stop it cleanly after the file it is working on. The files before that point stay changed and the rest stay untouched. A closing message should say how many of the files were done before it stopped.

At present, RunCommand raises commandDepth_, passes the command to ShowingErrors, and then handles any quit that was confirmed while it ran. Nothing lets a run end early. The run does, however, call ProcessEvents at intervals, so a key press can already reach the form during a run. I plan to add an Escape shortcut that only sets stopAsked_ while a command is running. After ProcessEvents handles its events, StopIfAsked checks that flag and throws a local TRunStopped. I prefer the exception to a return-value check because the flag then does not have to be threaded through every loop in the port. RunCommand catches the exception inside the lambda it gives ShowingErrors, so a stop is never shown as an error.

For the count, SetProgressRange on pbAllFiles records filesOfRun_ and resets filesTakenUp_, and each StepProgress on that bar raises filesTakenUp_. I take the file that was counted last as not yet begun, so the number done is max(0, filesTakenUp_ - 1). That assumes the step happens before a file's work, which still needs a look. The flag and both counters reset at the start of every command. A test should run over many files, press Escape once the confirmation box is answered, parse "Abgebrochen nach N von 3000 Dateien.", and check that exactly N files were changed.